A failed hide pops up its own message box from deep in the hide code. The outcome should go back to the caller, so each window can word and show it as it chooses, and tests and other callers can see what happened.

Today a failed hide inside HideFolder shows a MsgBox on the spot. For an in-use folder it names the holders and any unchecked long-path holders; for anything else it shows a generic error. AddFolderToList calls HideFolder during its transaction, so the dialog's wording and timing are fixed down in the hide code. The hide code is being reshaped to build a FolderOutcome (kind, path, holders, unchecked holders, error number and description) and hand it to an OutcomeSink instead of showing anything. I could collect the outcome and return it in AddResult after the transaction. But the header promises the failure goes to `report` the moment it fails, while the warning still applies. So AddFolderToList takes a `const OutcomeSink& report` and passes it through to HideFolder.

`report` goes before `passes` and has no default, so every caller must choose a sink. The test harnesses pass ShowOutcome so they keep what the windows show. MoveAndRecord gets the same treatment and returns the outcome alongside the place. Every AddFolderToList caller still needs a look to supply its window's sink. A test should pin down that a refused hide during Add reaches the sink with the InUse kind, its holders and the path, and that the rollback on exceptions is unchanged.